When a pattern load fails and its transaction rolls back, a statement that ran inside that transaction (such as a table drop) is silently undone. The thread's next call on the connection gives no sign of this. That call should fail and report that the load's transaction was rolled back and that nothing was stored, so callers learn their work was lost.

In AFailedAddRollsBackItsWholeLoad, a DROP TABLE runs on the connection while a pattern load is open, so it joins the load's transaction. The next addPatternRow fails, and afterwards inTransaction() is false and the table's row count is back to zero. The drop went back with the load. The test checks the outcome, but nothing checks what the thread that issued the drop is told. Its next statement would probably run as if nothing had happened.

I want the connection to remember that a load's rollback took work from this thread with it. The very next call on the connection should fail with a message that begins with "The load's transaction was rolled back", and that call should store nothing. I'll pin this down with a paramExec DELETE on PATDST: it must return false, and getErrorMessage must start with that text (find returns 0). The existing count check still shows zero rows, and endPatternLoad still fails. Where the connection keeps this notice, and how it is cleared after one report, still needs checking in the database layer.